Letters made by the app cannot carry the sender's handwritten signature. Users who already keep a scanned or drawn signature image want to name that picture and have it appear in the letter between the closing and the typed name. This should work for a single letter and for a batch. If the picture cannot be used, the user should be told. A letter must never go out quietly unsigned in its place. A letter made without a signature should read exactly as it does today, with no empty gap where a signature would sit.

Today LetterEngine::prepare copies the template and optionally reads a letter-text file, with each step guarded by the trap and letter step helpers. work then builds the built-in letter's paragraph edits, applies them, and fills placeholders in step 150. finish and cancelled delete the template copy. Nothing in this path knows about a picture. The built-in letter's edits also have no notion of a signature paragraph, so a "[Signature]" paragraph in the template would simply be emptied by the placeholder fill.

I mean to handle the signature file the way the template copy is handled. In prepare, when m_request.signatureFile is set, I copy it into m_temp through a new SignaturePicture::copyInto. That step goes under letter.essential(113) rather than trap.step, because a failure has to stop the letter instead of letting it continue unsigned. The letter-text step is the one that only warns, and that softer behaviour is exactly what I don't want here. While I have the copy, I also hash its bytes with SHA-256 into m_signatureDigest. letterShape feeds that digest in, so a kept-open letter is not reused after the picture changes. The file name alone would not catch a replaced image at the same path.

In work, "signed" means m_signatureCopy is non-empty. I pass that and dateLanguage() to BuiltInLetter::edits. The edits function gains a signedLetter parameter. When it is false, it removes the SignatureLine paragraph, so unsigned built-in letters read as before. When it is true, I call document->placePicture on "[Signature]" with SignaturePicture::HeightMm as an essential step (119). This has to happen after the letter text and edits but before step 150 fills placeholders, because the fill would otherwise clear that text. I skip it when the document is a prepared, kept one, since the picture is already in place there. Batch::openLetter needs the same ordering, and Batch::editsFor needs the same flag.

For cleanup, finish deletes the signature copy under trap.step(197), next to the template copy's 196, and cancelled deletes it too. There are some edge cases. If the copy succeeds but the file cannot be opened for hashing, the digest stays empty. That is weaker for shape matching but harmless. A user template without a "[Signature]" paragraph is probably handled inside placePicture, and I should check how it reports that. Custom templates get no signature-line removal, because the edits only apply to the built-in letter.

Tests should pin down several things. An unsigned built-in letter's edits include the removal of "[Signature]". A signed one's edits do not. A missing or unreadable signature file makes the letter impossible instead of producing an unsigned letter. Two letters that differ only in signature bytes get different shapes. The temporary copy is gone after both finish and cancel. In a batch, the picture lands in every letter before the placeholders are filled.